The font helpers for the game list, along with much of the surrounding front-end code, use capitalised function names such as PointSize and FontRequestFor. That clashes with Qt's lowerCamelCase style. The code should follow one naming convention throughout, with behaviour left exactly as it is, so it reads consistently next to Qt.

In this file there are three free functions: PointSize, FontRequestFor and FontFromChoice. PointSize returns a font's point size. It falls back to QFontInfo when pointSizeF is not positive, which covers a font sized in pixels. FontRequestFor builds the request passed to the font chooser, with weight 700 or 400, the italic flag, and a height computed from whole points by nearbyint. FontFromChoice applies a confirmed choice. Their names start with a capital, while Qt members and the project's own m_ members follow Qt style. So I am renaming them to pointSize, fontRequestFor and fontFromChoice. Their bodies stay as they are, and the internal call to pointSize is updated to match.

This is a rename only, so every caller has to follow it. That means the header declarations, the ListFont tests, and probably the main window code that asks for a font. It is part of a wider sweep that also covers the dialog seam methods and the frmMain helpers. Giving only these three new names would leave the codebase mixed. The existing tests on rounding to even and on weight 700 being bold should pass unchanged under the new names.